QML screens need a way to reach the room measurements service. They should be able to refer to its type so that the property the root view model exposes can be used in QML. The service should stay non-creatable from QML, because the app makes the only instance.

This file registers the app's services with QML through foreign gadget structs. Each struct marks an existing C++ class with QML_FOREIGN and QML_NAMED_ELEMENT and makes it uncreatable with the message "made once by the app". It covers AudioEngineService, MotionService and NetworkSyncService. ContentViewModel is about to own a RoomMeasurements instance and expose it as a CONSTANT roomMeasurements property. Without a registration here, QML has no named type for that property. Screens could not declare typed references to it or get tooling support for its members.

The simplest approach is to follow the existing pattern. I include Services/RoomMeasurements.h and add a RoomMeasurementsQmlType struct with the same uncreatable message. That keeps the class itself free of QML macros, just as the other services are. I make it uncreatable because it needs Sources, namely the audio service, the network link and a data folder, and QML cannot supply them. A useful check is that QML can read contentViewModel.roomMeasurements as a RoomMeasurements, and that trying to instantiate RoomMeasurements in QML fails with the uncreatable message.